The demo game should also show off movie playback: once, after the existing shots, it should play a short clip with its sound as a picture and then clear it away. The save command's round-trip test has to keep matching the demo's save layout once the demo has that extra common event, or the test no longer describes the demo.

The RoundTripGivesTheSameBytes test writes a save of our own and then builds a SaveFileSpec in the demo's layout. That layout includes one row of self variables per common event of the demo. Today commonNumbers has six rows of 100 numbers, with 9s in the second row, and commonStrings has matching rows of five strings, with "a" and "z" set. The demo is about to gain one more common event: a parallel one that waits, shows the movie picture, waits for the clip plus a second, erases it and then rests. So the spec needs one more all-zero number row and one more empty string row. If it stays short, the table no longer follows the demo's layout.

I could derive the row count from the demo's event list. But the test spells out rows with particular values on purpose, so I'll keep them explicit and append a neutral row to each. The comment names "five common events", which already doesn't match the six rows and will drift further. I'll drop the number and say only "its common events". The test still pins that writing and reading the file in both the scrambled and the plain form gives the same bytes.